The command-line tool writes a listing in whatever order the folder scan produces. It cannot give the order you get in the window by clicking a column button, and it cannot renumber the entries. A batch user who wants a listing sorted by name, size, type or date, or sorted backwards, has to open the window and click. The command line should be able to sort by any column, once or as two clicks would, and to number the grid 1, 2, 3… in its final order. It should then save or export the result exactly as the window would.

Today main() parses the arguments and builds the listing document. It then appends entries with only the views it needs. When nothing asks for --save, --xls or --htm, it builds just kTextView. After that it writes the requested files straight from the document in scan order. Nothing between appending and saving touches the grid's order or its numbering. So the window's sort buttons and renumber tool have no equivalent here.

I want the command line to reuse the window's logic, not reimplement sorting. The grid code probably already has a helper that applies the result of N clicks on a column, SortAsAfterClicks, and a RenumberGrid that works through a GridToolState. Calling those keeps the CLI and the window in agreement: greatest number, largest size and latest date first, and names and types A to Z on one click. Writing a separate comparator here would let the two drift apart. The date sort needs a DateReader, so I pull in the date-key header as well as the app-state and grid-tools headers. I take sort_clicks as 1 or 2, with a ":reverse" suffix on the column name meaning two clicks. That is simpler than exposing a raw click count.

Both operations act on the grid, so the view selection has to change. When a sort column is set or renumbering is requested, I build kAllViews even if only --txt or stdout output is asked for. Sorting happens after all entries are appended and before any file is written, and renumbering comes after sorting, so the numbers follow the new order.

Edge cases need care. The column names are fixed as nr, name, size, type, date, mapped by index. An unknown name, or --sort with no value, is a usage error. The harder case is a listing built without -d: it probably has fewer columns, so size, type or date may not exist. I check sort_column against doc.ColumnCount() and fail with a message that points to -d. A usage error would be wrong here, because the argument itself is valid. The help text needs the two new options described.

A test should run a small mp3 tree with --sort name:reverse and --renumber, save, and check that the .mpl lists b.mp3 before a.MP3. It should check that --sort nr alone also yields that order. Those fixture files probably carry descending numbers, but I should confirm that. It should check that --sort size without -d returns 1 and that an unknown column like "colour" returns 2.